The event loop is hard-wired to the epoll-based poller, so it builds only where epoll exists. It should use a platform-neutral poller, so the same loop can run on other systems without touching loop logic. The observable behaviour on Linux should stay the same.

Today TEventLoop holds a TEpollPoller directly. It keeps its batch of readiness results as a vector of TEpollPoller::Ready, and HandleReady names that type when it swaps and walks a batch. That ties the header and the loop code to epoll. A backend for another platform would mean editing the loop itself, or wrapping it in conditionals. I want the loop to depend on a single poller type and a single Ready type, chosen per platform behind a neutral header. So I include that header in place of the epoll one and switch poller_, ready_ and the local batch in HandleReady over to TPoller.

I'm not putting a virtual interface here. One poller is picked at build time, and the loop calls into it on every iteration. Any backend has to keep the same Ready layout, in particular the tag field. HandleReady gets the fd from the low 32 bits of that tag, and it relies on that to drop events for watches that were removed or reused. The registration calls the loop makes also need a look, to make sure they match. Existing loop tests should pass unchanged on Linux. A test should still cover the case where a handler unwatches a descriptor before a later event for it in the same batch.